When a transaction with the PLC fails, because of a timeout, a failed block check, a NAK or a port write error, nothing appears in the host's log. The host should be able to ask for failed transactions to be logged, with each entry naming the data source, the request and the cause. These texts must also be translatable, just like the plugin's other messages.

The TTextResources constructor passes each translatable string member to RegisterText in one of two initializer-list loops. Only registered members reach the language files and the translator. The plugin is about to gain a failed-transaction log line: a format text with three %s slots (data source, request caption, cause) and five cause texts for handshake timeout, data timeout, block check failure, NAK, and send failure. Those six members go into the resources header. If I leave them out of the registration list, they stay in English even when a language like German is picked, and the German-coverage test won't catch it.

I'll put the new members in the first loop, right after MsgRequestNotSent. That keeps the message texts grouped together, ahead of the memory captions and protocol marks. The list now has too many entries to read at the old packed width, so I'm reformatting it to one entry per line; this changes only layout, not meaning. The German language file needs entries for all six texts as well. The test should then expect 76 texts in place of 70, and should check the translated MsgTransactionFailed text with its three %s placeholders intact, because the plugin fills them in a single pass.